Deleting a vector leaves its entry in the per-metric ANN indexes that now back metric-specific and filtered searches. Those searches can then return deleted IDs. Text-index building can also misjudge a removal that happens concurrently. Deletes have to be reflected everywhere, consistently with ingest and rollback.

Today Service::DeleteVector removes the vector from the main index and the store, resolves its internal ID, and drops it from the ANN index. Where the per-metric indexes should be handled there is only a placeholder comment, so any per-metric index that is already built keeps the vector. Ingest now feeds those indexes and bumps write_generation_ so that a remembered failed per-metric build gets another try. A delete also changes the shard, so it should bump the same counter right after the store lookup succeeds. I also call DeleteMetricANNVectorLocked next to DeleteANNVector, using the same internal ID.

The text index is harder. EnsureTextIndex now checks StoreHolds without metadata_mu_ and trusts a check that finds the vector only if store_removals_ has not moved by the time it holds the lock. That works only if every removal from the store steps the counter before metadata_mu_ is taken to drop the text. So I step it right after the store removal succeeds, before AssignID and before the undo paths, matching what rollback does. A test should delete a vector, then run a metric search and a filtered search and confirm the ID is absent from both.